The WireReader class, which decodes MySQL protocol packets, names its public and private methods in lowerCamelCase: u8, lenencInt, atEnd, rest and the rest. Much of the surrounding code names its functions in UpperCamelCase, for example ParseOk, ParseErr, LittleEndian and WrongHeader. The reader should follow that convention so call sites read consistently. Its behaviour, error codes and messages must stay exactly as they are.

WireReader has accessors (remaining, atEnd, peek), fixed-width integer readers (u8 through u64), string readers (fixed, rest, nulTerminated, nulTerminatedOrRest, lenencString), length-encoded integer readers, skip, and a private need that throws CR_MALFORMED_PACKET. All of them are lowerCamelCase, while neighbouring free functions such as ParseOk, ParseEof and IsResultTerminator are UpperCamelCase. I am renaming every member, including the private need, to UpperCamelCase and keeping the signatures, const-ness and comments. I am not adding aliases for the old names: a half-renamed API, or one with duplicate names, is worse than a clean rename. That means every call site has to move in the same change, or the build breaks.

One of the header's inline bodies calls another member, so Skip has to call Fixed, and Remaining and AtEnd keep their bodies. In the implementation file, the internal calls change the same way: Peek calls Need, U8 calls Peek, Rest calls Fixed(Remaining()), LenencIntOrNull dispatches to U16, U24 and U64, and LenencString calls LenencInt. Besides the packet parsers, the tests use the reader, and they also use a Bytes builder whose u8, u16, u24 and u64 helpers they call by those lowercase names. That builder probably gets the same rename, but it still needs a look. No test needs new assertions. The existing lenenc width, truncation, NULL-marker and string-overrun tests, once compiled against the new names, pin down that behaviour is unchanged.